Today a project file can hold a datalog that uses a high resistance range of 2WR or 4WR at a fast rate. The settings dialog never offers that pair, and the meter does not allow it. Opening such a project should refuse the file, just as it refuses other damaged files. A stored datalog should be held to the same rate limits the dialog enforces.

Right now IsCappedRange and LastAllowedRate belong to the dialog's rules module, together with kLastSlowRate. The project reader's IsSoundDataLog only checks RateIndex against 0..SampleRateCount - 1. So 100 Mohm at 50kSa/s passes. I want the reader to cap the rate with LastAllowedRate(d.MeasFunc, d.Range, RangeSet), the connected meter's family. Calling into the widget-side rules from the core would invert the dependency. So I'm moving both functions and kLastSlowRate (4) into the datalog core, declared in DataLogHead.h, and dropping them from the dialog header. The dialog keeps using them through the core. I'm also updating both header comments to say where the rule now lives.

Edge cases. Which ranges count as capped depends on the family: 5 and 6 in set 0, and 4 and 5 in set 1. Only 2WR and 4WR are capped. A core test should pin LastAllowedRate to 4 for the capped ranges and 12 for the others, including DCV and DCI at the same indices. A project test should show that range 5 at rate 4 is taken and at rate 5 refused, and that family 1 range 3 at rate 12 is taken.